The In and Out phases of the caption stepper build their tracing frames with the same block of code, copied twice. The only difference is which timing is used and whether the revealed count goes up or down. Because the copies are separate, a fix or tweak to how one phase traces its outlines or fades its text can easily miss the other. I want a single place that describes a tracing frame, used by both phases, with every frame and phase transition staying exactly as it is today.

Today, in `stepCaption`, both `CAPTION_PHASE_IN` and `CAPTION_PHASE_OUT` compute `traceStep(total, interval)` and set `state.timeline` from `traceTimeline(state.revealed, total, interval)`. Each then sets `frame.content` to `CaptionFrame::Outlines`, `frame.textAlpha` from `fadeAlpha(state.timeline, interval)` and `frame.revealedIndex` to the current `state.revealed`. Only then does it move `state.revealed` by the step, adding in In and subtracting in Out. The interval is `timings.in` or `timings.out`. Everything else is identical, so the duplication has no purpose beyond direction and interval.

I'll pull that shared body into a file-local static helper. It takes the state, the total, the interval and the frame, fills in the timeline and frame fields, and returns the step. Each phase then applies that step in its own direction. I'm keeping the direction and the overshoot handling at the call sites rather than passing a sign into the helper. The checks differ (`> drawnPoints` versus `< 0`), and so do the phase each one moves to and the role of `timings.loop`. Folding those in would hide the real difference between the phases. Reordering is harmless: `traceStep` depends only on `total` and `interval`, and the helper reads `state.revealed` but never writes it. So computing the step last and applying it after the frame is filled gives the same values as before.

A test should step through a full In, Show and Out cycle with known timings. For each frame it should check `content`, `textAlpha`, `revealedIndex` and `state.timeline`, plus the revealed count after each step. It should also check the wrap to zero and the phase change at both ends, with `loop` set and unset.